We have no easy way to see what the statistics goods view actually looks like once the test has filled it with data. The table, the chart and the tooltip are all checked only through assertions. I'd like the test run to be able to save a picture of that window on request, so docs and reviews can use real screenshots. Normal test runs should not change at all.

The goods test in this Qt test suite already builds a populated statistics window. It checks the figures, the table, the chart tooltip text for 7月4日 and the exported CSV bytes. Nothing ever captures the window as an image. The simplest hook is an opt-in switch: an environment variable, KORAVEL_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is unset or empty, the helper returns at once, so ordinary CI runs behave exactly as before. When it is set, I create the folder with QDir().mkpath, grab the window and save it under a given file name. Both steps sit inside QVERIFY so a failure shows up instead of being ignored silently. That means adding the QDir include.

The chart lays out its axes in later events, so grabbing right away would probably catch a half-drawn chart. A short QTest::qWait(200) before grab() covers that. I call the helper after the tooltip hover has been released and before the CSV comparison. The window is then fully populated, and the export check stays untouched. The helper takes a name so other tests can reuse it. No new assertions on content are needed. The existing checks remain the real specification.